The GPS sky view loses satellites with a multi-constellation receiver. The satellite record holds only 24 entries, but a receiver of four systems sees around 40. Once the room is full, later satellites are dropped, even ones used in the fix. A satellite reported in two signals (L1 and L5) also shows its SNR switching between them. Every satellite in view should be kept and shown, with fix satellites kept first when room runs out. Each satellite should show a steady SNR, and the display should say how many satellites it could not show.

Today SGpsSatelliteBlock sizes its arrays with GpsSatelliteRoom at 24, and storeGsvRelay skips any new satellite once count reaches the room. So a crowded sky keeps whatever arrived first, often one system's satellites, and loses the rest, used or not. The SNR is also overwritten by any tracked value. When a system sends its GSV group once per signal, the L5 report replaces the L1 one, and an old value stays only when a later report is not tracked. I will raise the room to 64, matching a raised ModSatelliteMap::SlotCount. When the room is still full, a satellite that is used in the fix takes the slot of the last stored one that is not. A notStored counter records every satellite left out, saturating at its maximum, so the sky view can report it. A per-entry snrSignal remembers which signal gave the SNR. A tracked value is taken only when none is stored yet or it comes in that same signal.

Replacing an entry must reset its inUse and its SNR. The count must not grow past the room. Tests should cover three cases. The first signal's SNR holds against a weaker second signal. The second signal fills in where the first tracks none. A weaker later report on the first signal replaces the earlier one. A 72-satellite sky should keep the used Galileo satellites, fill the room, and count 8 as not stored.